Two test files each carry their own copy of the same routine for finding where a part of a horizontal scroll bar (thumb, arrow, page area) is drawn: the Form1 fixture's PartOf and a randomised UI test's ThumbOf. The two copies are identical except for naming and can drift apart. We want one shared way for tests to locate scroll bar parts, so that every test aims its clicks and drags at the same place and a fix lands everywhere at once.

Today the Form1 fixture's PartOf builds a QStyleOptionSlider by hand from the bar's minimum, maximum, slider position, value, single step and page step. It forces horizontal orientation and asks the bar's style for the rect of the requested sub-control. Another test has ThumbOf, which does exactly the same thing but is fixed to SC_ScrollBarSlider. Both files include QStyleOptionSlider only for this. I could leave ThumbOf as a thin wrapper around a shared function, but a wrapper adds nothing. Instead, I'll move the logic into a small test-side header, tests/ui/scrollbarpart.h, exposing ScrollBarPart(bar, part), and call it directly from both places: ClickOn and the thumb drag test in the Form1 fixture, and the random press point in the other test, which passes SC_ScrollBarSlider explicitly.

The helper keeps the same fields and the same horizontal orientation. Otherwise the rects, and therefore the click points, could shift and the existing assertions about Change and Scroll signals would no longer match. Both test files drop their QStyleOptionSlider include, and the new header probably needs to bring it in itself. The test build, and whatever target lists test sources, likely needs a look so the new header is reachable via the tests/ui path. No new test is needed. What has to hold is that the existing tests behave unchanged: clicks on arrows and page areas still step the value, and dragging the thumb still updates the label radius and picture at every step.